The project-state snapshot in this test fixture only lists sheets that it reaches through each material of the sheet-goods bill. A sheet the document still holds but that no bill material lists never shows up, so a test could miss the very fault it guards against: a part's material split in two. The snapshot should list every diagram the document has, named by the material on the sheet's own stock. The fixture also keeps its own copies of part lookup, sheet dragging and part editing; these should match what the other project-edit tests do.

Right now `State()` takes the sheet-goods BOM from the BOM manager and, for each material in it, calls `CollectStacks`. For every stack it records the material's name, the diagram label, the count, the pinned flag and each drawn part as description@left,top. In the same loop it then collects that material's `SGBOMLineItem`s. So a sheet only counts if a bill material claims it, and its material name comes from the bill entry, not from the sheet.

That is the weak spot. This file is about a part never splitting its material in two. If an edit leaves a stack that no bill material lists, perhaps a pinned sheet that still holds the old material, then the snapshot just skips it and the comparison still passes. I want the snapshot to enumerate sheets independently of the bill. The BOM manager has `GetAllDiagrams`, so I'll fill a `StackList` from that and name each sheet by `stack->GetStockSpec().GetMaterialName()`. Now a sheet's material is what the sheet itself says. Two sheets that disagree with each other, or with the bill, show up as a difference. The line items still come from walking the bill, and I'll move that into its own loop after the sheets. I'll also make the index an `int` so it no longer needs casting at each `GetMaterialBOM` call.

One thing needs checking. The order in which `GetAllDiagrams` returns stacks may differ from the old per-material order. If the expected states in the tests were written down in the old order, they need to be looked at. Where `ProjectState` is compared in an order-sensitive way, a reordering would fail for the wrong reason. Diagram labels come from `GetDiagramIndex()` as before, so those should not move.

The fixture also carries its own `Part(description)`, a `Drag` that runs `PrepareForManualEditingCmd` and then a `PartMoveCmd` offsetting the part 800 along the sheet, and an `EditPart` that clones the part, applies the change and issues a `CPartEdit`. Other edit tests need the same steps, so I'll use the shared helpers from ProjectEditSteps.h: `FindPart`, `NudgeOnSheet` and `EditPartValues`. The fixture's `Drag` and `EditPart` stay as thin wrappers that still call `RunPending()` afterwards, so the tests' call sites don't change. The local `Part` lookup goes away.

Before I rely on the helpers, I need to confirm they behave like the code they replace. `NudgeOnSheet` should prepare the sheet for manual editing, act on the edited stack, and move only the named part, with a clear failure when the part isn't on the sheet. The old code asserted when `SheetWith` came back empty, and `NudgeOnSheet` now receives that result directly, so it should cope with a null sheet. `FindPart` may return null, and the old `EditPart` asserted on that. The helper should fail loudly rather than dereference. I'll check both in the header.

For tests, the existing cases here should still pass once any ordering issue is settled. What the snapshot now has to pin down is that every diagram the document holds appears exactly once, under the material on its own stock. A scenario that pins a sheet, edits the part's material and reloads or locks should leave no sheet whose material disagrees with the bill's line items. In that case the new snapshot should make a split material show up as an extra or mismatched sheet entry.